The rounded-rectangle fill and the vertex-budget helpers for painting live in the views layer, tied to the chart code, even though they are general ImGui drawing utilities. Other UI code that wants ImGui-identical rounded fills or painter overflow handling would have to reach into views for them. These drawing primitives should be usable as shared UI facilities, with the same behaviour as now and with the tests still pinning the output bit for bit against ImGui.

Today the views header declares RoundedFillCache and fill_rounded_rect, together with the mesh types, kMaxPainterVertices, kVerticesPerTextByte and painter_with_room. The views source holds the whole implementation: cache_arc, fill_pattern, the normal helpers and fill_smoothed, built on imgui_internal's arc table. ChartFrame keeps next_painter as a bare std::function that returns an ImDrawList*. None of this depends on the chart. It reproduces ImDrawList::AddRectFilled and manages the 16-bit index limit, so it belongs with the other ui pieces such as colors and text. I am moving it into a ui painter header under the app::ui namespace, and ChartFrame will refer to a ui::NextPainter type for its overflow painter. I want a move and not a rewrite, so that the bit-for-bit equivalence and the handling of ImGui 1.86's divide-by-zero radius carry over unchanged.

The views source then includes the painter header in place of imgui_internal, which it no longer pulls in. I also move draw_main_view's declaration into namespace app. The tests only change the namespace they name: app::views becomes app::ui for both RoundedFillCache and fill_rounded_rect. The first test still checks that our vertices and indices match ImGui's AddRectFilled across its cases. It also checks that a radius ImGui divides by zero on yields the same output as a square AddConvexPolyFilled. Other call sites of painter_with_room and the Mesh types probably need updating too and still need a look.